When a parameter line carries a tempo but no usable metre (N or Z missing or not positive), the tempo is silently ignored and the timing values are not recalculated. The tempo should still take effect, with the previous metre kept, so playback speed follows the line.

Right now paramLesen sets DrumRaster and DrumVolume, then returns as soon as N or Z is not positive. That return sits before the flag check. So on a flag-1 line without a metre, the T value never reaches Tempo, and TempoMultiplikator, MsProTick and MsProSchlag keep their old values. The metre check exists only because DrumLaenge divides by N, and MsProSchlag divides 96 by Nenner. It should not also block the tempo.

I narrow the guard to what depends on it. DrumLaenge, Nenner and Zaehler update only when both N and Z are positive. Tempo and the timing recalculation go ahead either way. Because Nenner may then be stale or still zero, the bail-out condition also checks Nenner before 96 / Nenner is computed. Otherwise a tempo-only line arriving before any metre would divide by zero. A test should cover several cases. A flag-1 line with T but no N/Z should update Tempo and MsProTick and leave DrumLaenge, Nenner and Zaehler unchanged. The same line with Nenner still zero should leave the timing values untouched. A full line should behave as before.